A list row keeps its state only as the text and visibility of its drawn parts, and the rest of the code reads that state back from them. Whether a row is converting or finished depends on which parts are visible. Which target a row has depends on the label it last showed. So a row can show or convert at a value that was displayed earlier. For example, going back to the original audio bit rate can keep the old rate. Also, a probe result that arrives while another mode's list is showing picks up that mode's selection. Each row should hold its own target and look, and everything it displays should come from them.

Today RowModel is only a map of named parts. converting() is true when "btn_del_video" is hidden, and finished() is true when "recode_success" is visible. The header also declares progressImage, setRowProgress and applyRowLook, which write those parts. On the selection side, rowLabel returns the row's own "codec_type" text for the compress-origin format, and falls back to its "codec_type_new" text when the format has no label of its own. applyProbeResult takes the window's current mode and applies that mode's selection. The result is that the drawn text works as the source of truth. Whatever was rendered last, correct or not, is what the next step reads. That is probably how an unknown source bit rate ends up shown or converted as a stale "128". It also explains why a probe finishing under another tab picks up that tab's choice.

I want the row to carry typed state instead. It gets a target (a convert::TargetChoice of format and preset ids) and a small look record holding the task state and whether the row is idle. The parts are rendered from these and never read back. converting() becomes "not idle", and finished() becomes "applied for a Done task". The look defaults to New and idle, so a fresh row is neither converting nor finished, the same as a row whose remove button still shows. I could keep patching each place that reads a label, but every new part would bring the same trap back. Making the data flow one way is the real fix. The look functions move into their own header, row_look.h. Callers such as target_selection.cpp and the tests need to include it, and I still need to check the window code for other callers.

TargetSelection changes with this. fillNewRow gives the row the mode's choice. applyProbeResult drops its mode parameter, applies the row's own choice with the new facts, and leaves a task alone while a running job owns its fields. The tests should pin down two things. First, choosing mp3 128 and then origin with an unknown source rate shows "Original", leaves the task's bit rate empty, and sets the row target to {8, 0}. Second, a video row probed while the audio list shows still renders MP4 at 1280x720 and fills the task to match.